The moment breakdown gives the result only in kgf·m, for example "M = 1856,95 кгс·м". Engineers who check it against documents in SI units have to convert it by hand. The result line should also give the value in kN·m to two decimals, as in "1856,95 кгс·м = 18,21 кН·м". A value that rounds to zero should not show a minus sign. A non-finite result should still read as not computed. The printed PDF report, which is being built now, needs the same moment wording, term lines and list of empty fields, so that both outputs agree.

Today momentBreakdown builds every line itself. It writes the heading, then each term as "name = signed value", then "M = … кгс·м" through writeNumber, or "M: " followed by noFiniteResultText when the moment is not finite. Last, it joins the captions of the fields that were read as zero. The new report, which runReportCommand now feeds into writeReportPdf, has to print the same content, and its test looks for "1856,95 кгс·м = 18,21 кН·м" in the PDF text. I could build that text a second time in the report code, but then the two would drift apart. So I split three pieces out of momentBreakdown: the moment in both units, the term lines and the empty-field captions. momentBreakdown then uses them, and probably the report builder will too. The conversion factor comes from the moment-label header, kKilonewtonMetresPerKgfMetre. This is probably where the window's label gets it as well, and I would rather not define a second copy.

I write the kN·m figure as fixed-point with two decimals, not through writeNumber. The figure is derived and rounded, so its precision should stay the same however the kgf·m value is printed. I drop group separators so it reads as one plain number next to the first. Two edge cases need care. First, a very small negative moment rounds to -0.00, so I round to hundredths myself and turn an exact zero into a positive zero before formatting. Second, a huge moment in fixed notation would print a long run of digits. From an absolute value of 1e15 upwards I fall back to writeNumber. The kgf·m part always goes through writeNumber, as it did before.

The non-finite case has to stay readable even when someone calls the helper directly. So the helper itself returns noFiniteResultText when the value is not finite. momentBreakdown still keeps its own "M: …" branch for that case, so the breakdown text there does not change. The check for empty fields moves from the container to the joined string: a non-empty list gives a non-empty string, because captions are not blank, so the behaviour stays the same. The new include of momentlabel.h needs a look: it must not pull in anything from the GUI, since this is core code.

Tests should fix the exact text of a typical value, for example 1856,95 next to 18,21 in a comma-decimal locale. They should also cover a tiny negative value that shows 0,00 with no sign, the switch to writeNumber at 1e15, and NaN or infinity giving the not-computed text. Existing tests of the breakdown that expect the old "M = … кгс·м" line need updating to the two-unit form. The round-trip test of the PDF report covers the shared wording from the other side.